The value names on the ORV settings page, meaning the five protocol buttons, their mode lists and the port-rate list, live apart from the tables that the comparison report and the page logic use. The page logic also hard-codes how many modes each protocol has and how many port rates and QX powers there are. The copies can drift, so a list could offer a mode the logic does not count, or name a value differently from the report. The page should take its names, in the form's own language (Chinese or English), from the same shared tables that everything else reads.

Today the constructor runs setupUi and then collects the five mode lists into m_modeLists. The button texts and list items probably come from the form itself. Meanwhile the comparison code keeps its own OrvProtocol table with Chinese and English names. OrvPageLogic hard-codes kModeCounts as {4, 5, 4, 2, 4}, kPortRateItems as 9 and kQxPowerItems as 14. These are four places that must agree by hand. Moving the names into one shared table lets ModeCount, PortRateItem and the power check count the entries they describe, instead of trusting literals.

The page has to pick Chinese or English without a language flag of its own, so I have it ask the translation. tr("zh") returns "en" only in the English translation, and a translator comment tells them to put their language code there. With no translation loaded, the text stays "zh" and the page shows Chinese, which matches the form's default. The filling must happen right after setupUi and before the lists are gathered and their signals hooked up, because adding items is not a user's choice and must not count as an edit. I pair buttons and lists with protocols by index and stop at the shorter of the two arrays, so a table with a different length cannot index past the five widgets. Port rates are plain numbers, so they need no language. Code 9 still maps to the last item, which is now computed from the table size. The form's own items probably need removing so they are not doubled, and that needs a look.

Tests should pin down a few things: ModeCount for each protocol, PortRateItem for code 9 and for codes just inside and outside the range, the power bound in PrepareSet, and that each list's item count equals its table entry.